The randomized agreement test between the fast parser and the reference parser only covers default-rule logs that the generator writes with its original set of line kinds. The parser can now also be asked to read with extended line rules, and newer logs contain kinds that older ones lack. The test should also check that both parsers agree on line counts and unreadable lines when reading logs that hold those newer kinds, under either rule set.

Right now `Generated` builds a `loggen::Options` with seed, size, malformed kinds and rate, and sets `clock_goes_back`, but it never turns on the generator's newer line kinds. The test then calls `ParseLogText` and `ReferenceParse` with only the character name, so both fall back to the default verbs and `LineRules::kDefault`. The extended path, including the damage-shield text that `ParseLogBuffer` now places in the buffer tail, never gets exercised. I'll give `Generated` a defaulted `extended_kinds` parameter that sets `options.extended_kinds`, so other callers keep their behaviour.

Rather than adding a separate test, I'll spread the combinations over the three existing seeds. Seed 1 is an older-style log read with default rules. Seed 2 is a newer log read with default rules, which checks that both parsers treat unfamiliar lines the same way. Seed 3 is a newer log read with extended rules. The verbs must follow the rules through `AttackVerbsOf(rules)`, the same way the app builds its request. Otherwise the fast and slow paths could each be handed a verb list that does not match the rules. The expectations that matter stay the same: equal `lines` and `unreadable_lines`, plus the lower bound on `DamageTable` size. That bound probably still holds with extended kinds, but I should confirm it on seed 3.